If the player opens the quit prompt and the peer loses before it is answered, the game ends and "You Win" shows. Answering the still-open prompt afterwards, with Cancel or Quit, should do nothing. Today Cancel tells the peer to unpause and sets the finished screen stepping again. Quit tries to quit a game that has already ended. A finished game must stay finished.

Right now promptToQuit pauses and leaves an alert up. If a LOST message comes in meanwhile, scheduleEnd sets ended_ and endGame runs later. When the player then presses Cancel, unpause sends PAUSE_TOGGLE to the peer and calls start(). That resumes CCDirector and restarts the step timer on a screen that is gone. Quit goes through quitGame into multiplayerQuit or quit, even though the game is over. I'll guard on endCount_ > 0 at the entry points: unpause, quitGame and quit. I'll also guard start() itself, because other late alerts, such as a peer's pause, probably reach it too. I'm not closing the stale prompt when the game ends, because the alert queue order is unclear and guarding the handlers covers every path. scheduleEnd should also clear saveGame_, since a decided game shouldn't be resumed later.

The test should run the scenario for both answers. Open the prompt, receive LOST, and advance past the end delay. Check that endCount is 1 and the alerts are "Quit?" then "You Win". Press OK, then the answer. After that the game must not be running. The only message sent must be the single PAUSE_TOGGLE from opening the prompt.